The landmark check in the Transforms window gives each landmark's residual and leave-one-out error in voxels only. When an MRI image is loaded, the errors should also appear in millimetres, with the units named in the column headers. A short legend should explain what the mark on the worst row means. Physical distances are what users actually judge registration quality by.

Today the form's constructor inserts a fixed three-column table: row, residual and leave-one-out, each right-aligned, with the first column 60 px wide and the others 170. SetCheck then fills subitems 1 and 2 of every row. The check rows will now carry mm strings, but only when an MRI image exists. So the column count has to follow the data rather than be fixed when the form is built. I will add a SetColumns(bool withMm) that takes its headers from a shared helper, CheckTableHeaders. If the header control already has that many items it returns early. Otherwise it deletes every column and inserts them again, narrowing the error columns to 150 so four of them fit. SetCheck chooses mm when any row has a non-empty residualMm. The subitem loop stops at whichever is smaller, the number of cells or columns_, so a short row cannot index past the end.

I will also add a CheckLegend static for the worst-row mark, and Layout has to place it below the table. A test should check that CheckColumns() is 3 without mm and 5 with it, that switching back and forth rebuilds the columns cleanly, and that the legend exists and shows the legend text.